When many rooms are stacked or overlap one another, the room cut pairs every room against every other room it touches. The work grows with the square of the room count, so one crowded level can stall AutofabricateRooms. I want the number of room pairs a cut examines to be capped in proportion to the room count. When the cap is reached, the cut should log one warning, leave the remaining rooms uncut, and finish.

Right now MeetingPairs sweeps along the axis where the box centres spread the most against the boxes' mean size. It returns every pair (i, j), with i < j, whose mesh and brush boxes overlap. That list has no upper bound. Forty rooms piled on one another already meet in 780 pairs, and each pair means a clip. I'm replacing the sweep with a grid of brushes keyed by lowest corner. A room's query then only visits nearby brushes that come later in the order, and the walk can stop once a budget is used up. The budget is kCsgPairsPerRoom, which is 16 per room, plus csg_pair_floor, which defaults to 2^20. The floor means ordinary levels never hit the cap. Tests can set it to zero. When the budget runs out, I log exactly one warning that gives the limit and say the rest is left uncut. I don't fail the whole cut.

The test builds a pile of 40 shell rooms spaced 0.01 apart, sets the floor to zero, runs AutofabricateRooms(1), and restores the floor. It checks for exactly one warning naming 640. It checks that the first room's shell got clipped, so it becomes the "#shell#0" mesh. It checks that the last room keeps its original box mesh. This pins down that pairs are consumed in room order and that later rooms are the ones left alone.